Starting a transition snapshots the changing part of the picture, and the buffer for that copy is allocated before the source pixels are looked up. The lookup should come first, so the copy buffer exists only once its source is in hand, and memory mid-transition stays predictable.

In TakeFromPicture I compute the changing box, its row byte count from RowStride32 and its row count. I then reset fromPixels_ with a nothrow array and return false if that fails. Only after that do I ask PixelsWithin(box) for the Front pointer and copy each row using stride_. So the snapshot buffer is already held while PixelsWithin does its work. PixelsWithin may do more than return a pointer, perhaps preparing or materialising the front surface, but that still needs a look. If so, it runs while the extra copy is live, which probably inflates the mid-transition memory the benchmark reports.

I will fetch front before the allocation and leave the size arithmetic, the failure return and the copy loop as they are. One effect is that PixelsWithin now runs even when the allocation then fails. I need to check it leaves nothing that must be undone on that path. A test should check that the copied rows match the front pixels inside the box, and that an allocation failure still returns false.